The examdb commands (init, import, template, verify) each have their own entry point with its own argument conventions and ad hoc exit codes. The examdb program, the database-fault tests and the side_peer stress helper all call them separately. I want one way to run any examdb command by name, with consistent exit codes that tests can compare against. I also want roster import, including its dialog, moved out of the manager code so it can stand on its own. Test helpers should drive the real command path.

The side_peer helper's import-loop role calls manager::runImportCommand directly. It passes the file, the folder and --yes, then passes the folder again, followed by stdin and two streams that write into a discarded string. Its windows role opens and closes Frm数据导入 from the manager UI header. Once the commands go behind a single dispatcher and roster import moves into its own area, neither of those references holds. The helper has to run the import the way examdb does: call cli::run with "import" as the first argument and the same file, folder and --yes after it. It also passes a context carrying the folder, the current time and the in/out/err streams. I take the time fresh on each loop iteration so every import is stamped as it happens. I keep --yes so the loop never waits on stdin for confirmation. The dialog is now named through roster_import::ui, and the includes switch to the CLI header and the relocated import window. The other manager UI includes stay as they are.

I could have called a lower-level import function directly. Going through cli::run instead means the stress loop exercises exactly what operators run, including argument parsing. To check the move, the import-loop and count roles should still report the side-K rows a fresh reader sees. The fault tests should pin the exact exit codes: kCouldNotRun for verify and import on a refused file, and kRefused for init.